The parameterised test for a settings file that is written only when it was read whole has grown heavier than it needs to be. Two cases repeat a fault message another case already covers, and the NUL-byte fixture carries more text and a longer byte count than the attack needs. The check after the save also branches on the result. I want a shorter suite that still proves each distinct fault and the NUL attack once, so it stays easy to read and maintain.

Today `IsWrittenOnlyWhenReadWhole` compares `SettingsFileFault(ini)` with the expected fault and calls `SaveDatabaseSetting(ini, "/new.mde")`. It expects the save to succeed exactly when the fault is empty. Then it branches: on success it reads the setting back, and on failure it checks that the file bytes are unchanged, with a note saying so. I can fold both branches into one `EXPECT_EQ` that picks the read-back value or the raw bytes on the left and "/new.mde" or `c.bytes` on the right, both keyed on `saved`. The assertion stays the same. The cost is the explanatory message on the failure side, and I accept that because the test's name already says it.

For the cases, `UnclosedSection` expects the same "line 1 is not a section heading the reader takes whole" text as the text-after-section case. `EmptyKey` expects the same "line 2 is neither a section, a setting nor a comment" text as `LineWithoutValue`. I drop both duplicates, and I rename `TextAfterSection` to `SectionWithTextAfter` so the name reads as the fault. The NUL case only needs a NUL on line 2 with a later section after it. A one-letter section, a short value and a single recent chart are enough, and it still reports "line 2 holds a NUL byte". The explicit length must match the literal exactly, or the NUL and tail get cut. I count 31 bytes for the new literal.

Related suites are being trimmed in the same spirit. Whether other tests already cover unclosed headings and empty keys still needs a look before I rely on that.